The keyboard shortcuts in the About window are crammed into one text label. As more keys get added (F11, Ctrl+F, Page Down, Ctrl+0, F2), the block gets hard to scan and risks spilling out of the window. The shortcuts should be laid out as a tidy panel of separate entries, every key still visible and fully inside the About box.

At the moment AboutWindow shows its shortcuts in a single QLabel named "KeysLabel". The test theKeysAreListedInTheAboutBoxAndTheMenu reads that label's text, checks that each of F11, Ctrl+F, Page Down, Ctrl+0 and F2 appears in it, and checks that its geometry fits within the window rect. One long label is awkward to align and wrap as the list grows. I plan to swap it for a container widget named "KeysPanel" that holds a separate QLabel for each entry, probably in a grid of key next to description.

The test has to follow this. It will find the panel as a QWidget, collect the text of every child QLabel, join those texts with newlines, and check each key against the joined string. That way it does not depend on how the entries are split across labels. The geometry check moves to the panel, so the whole block must still fit inside the window. The menu-action half of the test stays as it is.